The literal reference encoder, used by the tests and the fuzzer, labels its steps with numbers ("1. Tag close", "5.", "6. Character step") that point to a design write-up the code does not contain. A reader cannot tell what the numbers mean or which rules they follow. The rules of the pass should be written in the public header, and the reference should use the same step names so the two can be read side by side. The reference and the page-repair test helper also each carry their own copies of the ASCII letter, digit and case tests. Both should use one shared definition.

Today the reference walks a list of characters and marks each part of an iteration with a numbered comment: tag close, tag step, reference close, reference step, then a bare "5." for the check that neither a tag nor a reference is open, and "6. Character step" inside it. The numbers only make sense next to a design document. The test suite is named DesignRows and the benchmark baseline comment mentions "the design's choices", which send the reader to the same place. If the header does not spell out the pass, the reference is checking against nothing in the code.

So I am writing the pass into convert.h: the sets, the two pieces of state, and the five steps in order, with the odd cases stated outright. An iteration can consume two characters. A '>' copied by the reference step does not end a tag, and a ';' copied by the tag step does not end a reference. In the reference I drop the numbers and use the same step names. The old steps 5 and 6 become one "character step", with its guard stated in the comment, because the header counts five steps and the guard belongs to that step. I change comments only, not logic. The test suite becomes Steps and the benchmark comment names the encoder's tables and buffer, so nothing still points to the design document.

The second half is duplicated helpers. The reference defines IsLetter and Lower over char32_t. The repair helper wraps std::isalpha, isalnum, isxdigit and isdigit, calls std::tolower directly, and has its own IsSpace. The cctype calls depend on the locale, and a byte of 0x80 or above could be classed as a letter. That differs from the encoder, whose letter set is the ASCII letters only. I am moving both files to the ascii helpers. Because the reference calls ascii::IsLetter and ascii::ToLower on char32_t and repair calls them on char, the helpers have to work for both types. Repair passes IsHexDigit, IsDigit and IsAlnum as the predicate to run, so those need explicit <char> instantiations to be usable there.

On edge cases, ToLower must fold only 'A'–'Z'. For char32_t, IsLetter must reject code points above 127, because 'ä', 'ñ' and the other accented letters belong to the always set and not the letter set. For char, a byte with the high bit set must not sign-extend into a match. I still need to check that ascii::IsBlank matches the old IsSpace set: space, tab, newline, carriage return and form feed. Repair uses it to decide when an attribute quote starts, so any difference changes how pages are repaired.

For tests, the existing rows and the fuzzer comparison against the real encoder should pass unchanged, since no behaviour in the reference is meant to move. I would add rows where ConvertLetters is on and the input mixes ASCII letters with accented letters and multi-byte characters. These check that only the ASCII letters gain extra references. I would also add a script end tag written in mixed case with a non-ASCII byte inside it, to check the case folding used to detect the end of raw content.